When the splash buffer has every copy in flight and refuses an upload, the ocean passes report failure. But the instance buffer has already taken a new copy by then, and that copy never reaches the frame's watchers, so it is never given back. Over time the instance buffer can run short of copies and the sea stops uploading. Every copy a buffer takes should come back when its frame completes, in order, even when the upload as a whole fails. This should be covered by a test.

Right now `OceanPasses::upload` updates the instance buffer first and the splash buffer second, and returns false if either refuses. `OceanEffect::frameWatchers` returns its fixed `watched_` pair only when `uploaded_` is true. So if the instance update succeeds and the splash update refuses, the instance buffer holds a copy that no frame watches, and `frameCompleted` is never called for it. The comment above `upload` assumes the next frame simply rewrites that copy. The buffer seems to count it as taken anyway, so the assumption fails and a copy is probably lost each time this happens.

I don't want to undo the instance update, because `DynamicBuffer` likely offers no way to take back a copy. Swapping the update order doesn't help either, since either buffer can refuse. Instead the passes will record which buffers actually took a copy: none if the instance update refuses, only the instance buffer if the splash update refuses, both on success. They expose that as a prefix of an instance-then-splash array. The effect then returns that span, not the fixed pair. One edge case matters: `hear` can return before reaching the upload, for example on a size change. The recorded count would then be stale from the last frame and hand copies back twice, so the effect needs its own "upload was tried this frame" flag. The count also resets at the start of each upload, including the early return when the buffers are missing. The effect's `watched_` member then has no use.

The test fills the splash buffer's copies directly until it refuses. It then checks that the upload returns false and that only the instance buffer is listed. After completing the outstanding frames, three further uploads should all succeed and list both buffers, which shows no instance copy was lost.